The value budget that caps how much memory an entry's values and texts may take sits on the directory object, so it follows the directory around instead of one read of a file. Reading entries one at a time keeps using up a shared allowance, removing a tag and reading it again can fail, and loading a memory image can refuse entries that it holds, even though the image's size already bounds the cost. The cap should apply to reading one directory of a file, with a fresh allowance for that read. Entries read one at a time should each get their own allowance, and memory images should load in full.

Today TiffIfd keeps a private budgetLeft that starts at kDirectoryValueBudget and is restored only by Clear or SetValueBudget. ReadEntryFrom checks WithinBudget against HeldBytes of the raw entry before reading any values. FileDescribed then subtracts that tag's HeldBytes, saturating at zero, before it describes and files the tag. Because every filed entry goes through FileDescribed, the memory image loaders spend from the same allowance, and the header says so: an entry that passes the budget is refused there.

The cause is that the allowance has the wrong owner. It guards against one damaged file asking for huge values across the entries of a single directory. Stored on the object, though, it outlives that read. ReadEntry called repeatedly keeps draining one pool. RemoveTag does not refund anything, so reading the same entry again can be refused. An image built by the program, or one whose byte count already limits what a load can cost, gets cut short for no reason. I want the budget to be a value the caller owns for the length of one read.

So I am adding a small ValueBudget class with Fits, Take and Left. It defaults to kDirectoryValueBudget. Fits is true when the bytes are at most what is left, so an exact fill still fits, and Take saturates like the old subtraction. ReadEntryFrom gets an overload that takes a ValueBudget&. The existing two-argument form makes its own local budget and forwards to it, so ReadEntry and any one-off caller see a full allowance per entry. Charging moves out of FileDescribed into the budgeted ReadEntryFrom. It takes held only after DecodeValues succeeds, just before filing, so an entry that is dropped, whether cut by the end of the file or failing to decode, costs nothing. That matches the old behaviour, where charging happened only on filing. FileDescribed then only describes and files, which is what lets memory loads run with no budget at all. I am deleting SetValueBudget, ValueBudgetLeft, WithinBudget and budgetLeft, and Clear goes back to just clearing the map. I am not keeping a setter on the directory alongside the new class, because that would leave two owners.

The file reader has to follow. ReadDirectory builds one ValueBudget per directory and passes it to each entry. Having made the budget shared per read, I also notice that entry order decides who gets the room. A large early text could starve SubIFDs in IFD0, or the width, length, bits, compression, photometric and strip tags in the raw directory, and the walk through the file needs those. So ReadDirectory takes a walk list and makes two passes over the entry table. The first pass reads only walk entries and the second reads the rest, both against the same budget. ReadDirectory's callers will need the list passed in. Any other code that called SetValueBudget or ValueBudgetLeft still needs a look, since those calls will no longer compile.

For the header comments: the ReadEntry comment should say an entry is filed only when its values fit what is left of the budget, and that it then takes that room. The LoadFromMemory comment should say that no value budget applies to an image, and that it still refuses entries lying outside the image. The Clear comment loses its note about restoring the budget.

The test should size two ASCII texts and an undefined block so their HeldBytes sum to exactly kDirectoryValueBudget. Read with one shared ValueBudget, all three entries are filed. With one extra byte in the block, only the block is dropped. Read one at a time with ReadEntry, all three are filed every time. Removing Artist and reading it again files it again with its whole text.